Over TLS, the IMAP connection drops at random when the server speaks TLS 1.3. Such servers send session tickets after the handshake, and we treat the read that ends on one of them as a broken stream. The user then sees the connection fail in the middle of an operation.

Separately, the extra trusted certificates file (PEM) for a private CA cannot be saved with the account. It has to be passed anew on every connect. It should be stored with the other account settings, under the registry value "IMAP CA File", and used when connecting.

TransportRead loops around either gnutls_record_recv or plain recv. It retries on GNUTLS_E_INTERRUPTED for TLS and on EINTR for plain sockets. Any other negative result becomes -1, which libetpan takes as a stream failure. The socket is blocking, so I expected GNUTLS_E_AGAIN never to reach this point. With TLS 1.3 it does. A record that carries no application data, such as a NewSessionTicket, is consumed by gnutls, and the call can return "again" instead of blocking for the next data record. We turn that into -1, and the IMAP command fails even though the connection is healthy.

The obvious fix is to `continue` on GNUTLS_E_AGAIN the way we do for GNUTLS_E_INTERRUPTED. I don't want a bare retry. If gnutls keeps answering "again" while nothing arrives, the loop spins with no bound, and the read ignores the per-read time-out that ImapConnectOptions promises through timeout_seconds. Instead, on GNUTLS_E_AGAIN I first check gnutls_record_check_pending. If gnutls already holds buffered data, I loop straight back. Otherwise I poll the fd for POLLIN up to the time-out and retry only if poll reports readiness. A zero or failed poll returns -1, so a silent server still ends the read as a failure, with the same time-out as elsewhere. For that, the Transport needs the time-out in milliseconds. I will add a field with a 30000 default to match the 30-second default, and fill it from options_.timeout_seconds * 1000 in Connection::Open right after the fd is set. The plain-socket path keeps its current handling.

The CA file is the second piece. Today ca_file sits on ImapConnectOptions, beside the password. That means whoever builds the options must supply it every time, and the registry code that saves and loads ImapAccount never sees it. It belongs with the account, next to password_command and password_file. So I will move it into ImapAccount and give it the registry value name "IMAP CA File". SaveImapAccount writes it and LoadImapAccount reads it, defaulting to empty. Both StartTls calls in Open, the direct TLS one and the STARTTLS one, then read options_.account.ca_file. ImapAccount's defaulted operator== picks up the new field on its own.

Removing the field from ImapConnectOptions breaks every caller that set options.ca_file. Test helpers like OptionsFor and any command-line or configuration code that builds connect options still need a look, and each one has to move the value onto the account. An account saved before this change has no "IMAP CA File" value. Loading it must give an empty string, which means "system certificates only", not an error.

While I'm in this file I'll run the formatter over it. Several long expressions, the kTransportDriver initializer and a few switch cases get rewrapped. The initializer keeps the same number of entries, with the five callbacks followed by nullptrs.

For tests, the TLS fix calls for a server that sends a TLS 1.3 session ticket, or any non-data record, before its IMAP response. The login and a following command must then succeed where they used to fail with a stream error. A second case should show that a server which accepts the connection and never answers makes the read fail after about the configured time-out rather than hang. For the CA file, a save/load round trip through the registry should keep it, and loading an older account without the value should yield an empty ca_file. A TLS connection to a server signed by a private CA should succeed when the account names that CA's PEM file.